A parallel batch with many jobs can fail when the process runs close to its open-file limit. Each job holds its source open, and every file that has finished but still waits its turn holds its temporary output open. A low soft limit, or a large jobs value, can therefore run the process out of descriptors partway through, and files fail with "Too many open files". The batch should stay within the descriptors the process may still open. It should use fewer jobs, or keep fewer files waiting, and still process every file.

Today `RunBatchInParallel` clamps the requested jobs to at least one and passes that count to `ParallelBatch`. `ReadyFile` lets a file start if it lies within `ended_ + kFilesAheadPerJob * jobs_` of the first file not yet ended. `kFilesAheadPerJob` is 4. Each finished file stays open with its temporary output until its turn comes. The descriptors in use therefore grow with the jobs and the reach, and nothing compares that against `RLIMIT_NOFILE`. With enough jobs, or a small soft limit, opens start failing partway through the batch.

I want to size the run once, up front, from what the process may still open. I'll put this in two pieces. The first, `AvailableDescriptors`, reads the soft limit with `getrlimit`. It counts the entries in /proc/self/fd and subtracts those and a small reserve of 8 for short-lived opens such as a folder listing or the settings. A failed `getrlimit` or an infinite limit gives `INT64_MAX`. If /proc cannot be listed, the count stays at zero and the estimate is generous. The second, `BudgetJobs(jobs, available)`, is a pure function, so the policy can be tested without touching real limits. It returns a small `JobBudget` holding both the job count and the files ahead per job. `ParallelBatch` takes that budget in place of a bare count, and `ReadyFile` uses the per-instance `filesAheadPerJob_` instead of the constant.

The budget charges each job 1 + `kFilesAheadPerJob` descriptors: its source plus the outputs it may have waiting. Jobs become `available / perJob`, kept to at least 1 and at most the requested count. I keep the reach at 4 per job whenever more than one job fits or `available` covers a full job. Only in the last case, a single job with fewer than five descriptors, does the reach shrink to `available - 1`, never below 1. I'd rather cut jobs than reach, because reach is what keeps finished files from blocking the pool while earlier files are slow.

There are other options. I could raise the soft limit toward the hard limit with `setrlimit`, but that changes the whole process for the sake of one feature, and the hard limit can be low too. I could retry opens that fail with EMFILE, but that spreads recovery through every write path, and other threads still race for the same descriptors. A budget computed before any job starts is simple and deterministic.

For edge cases, `available` can be zero or negative when the process is already near its limit. The result must then still be one job with one file ahead, so the batch keeps going the way a serial run would. Requested jobs of 0 are treated as 1. `INT64_MAX` must not overflow anywhere: the division keeps it in range, and the clamp to `jobs` bounds the result. Separately, the batch error text should carry the system's reason, so a descriptor shortage reads as such rather than as a plain disk error. That part lives in the analysis outcome code. The header comment for `RunBatchInParallel` also needs to say it may use fewer jobs than requested.

The test should pin down `BudgetJobs` at its boundaries:
- 8 jobs with plenty of descriptors gives 8 jobs and 4 ahead.
- 16 descriptors gives 3 jobs and 4 ahead.
- 5 descriptors gives 1 job and 4 ahead.
- 4 descriptors gives 1 job and 3 ahead.
- 0 or -20 descriptors gives 1 job and 1 ahead.
- 1 requested job with plenty of descriptors stays at 1 job and 4 ahead.